Flushing a frozen memtable copies every newest node and edge record into a snapshot before anything is written. For a large memtable this doubles memory during the flush for no reason, because the frozen memtable takes no more writes. The flush should read the records in place.

Today the flush snapshot holds values: the sparse posting builder walks `context.snapshot->nodes` as `NodeRecord` objects. Those objects come from copying the memtable's newest records under the shared lock. Once the memtable is frozen it is no longer written, so the copy only costs memory and time. The memtable is changing to hand out pointers into its chains, and `FlushSnapshot` will hold `const NodeRecord*` and `const EdgeRecord*` sorted by id. Every consumer of `snapshot->nodes` has to follow that change. Here the sparse posting build becomes a pointer loop: skip nodes with no `sparse_vector`, and push `{node->id, e.value}` per dimension exactly as before.

I keep the value-based APIs for other callers and only switch the snapshot, so output must be byte-identical. A test should flush a memtable with mixed sparse and non-sparse nodes and compare the posting components against the copy-based result. The pointers are valid only while the memtable lives and takes no writes, so that lifetime still needs a look.